Painting is slow: every repaint redraws antialiased surfaces, shadows and the background from scratch. These are being moved to shared pixmap caches, but Qt's default cache size is too small for a large screen. Cached pixmaps then get evicted and redrawn, and the speedup is lost. The cache must hold them all.

Surfaces are about to be rendered once into QPixmapCache, keyed by kind, width, height, theme id and device pixel ratio, and then blitted. Shadows and the background are planned to use the same shared cache. QPixmapCache defaults to about 10 MB, which is what the code comment assumes. On a large, high-DPI display a single full-window pixmap already takes several megabytes, so the entries would evict each other and every paint would go back to the expensive antialiased path. janelaOndrel is the per-window setup entry point. It already forces the Fusion style there, so that is where I raise the cache limit.

cacheLimit is in kilobytes, so 48 * 1024 is 48 MB. I only raise the limit and never lower it. That way, if the host application has already set a bigger value, it is respected. Calling janelaOndrel again for another window does nothing new. To test, call janelaOndrel and check that cacheLimit() is at least 48*1024. Also check that a preset larger limit is left unchanged.